The sampler benchmark reports throughput and cell counts, but nothing shows whether timed iterations still map fresh memory from the surfel memory pool after the warm-up run. I want a per-iteration figure for that in the benchmark output. Without it, allocation regressions in the sampler can hide behind timing noise.

BM_Sampler runs runSampler once before the timed loop. The comment on that call says it sizes the target and warms the pool. After that, the benchmark only records cells, items processed and a label. If the reworked cell-key path (PackedCellKeys replacing the old quotient and floor loops) or anything else starts drawing new mappings on every run, the benchmark would not show it directly.

KaCSurfelMemoryPool is a singleton reached through GetInstance(), and GetStatistics() exposes a `mapped` count. I take a snapshot after the warm-up call and another after the loop. I then divide the difference by state.iterations() and report it as the counter "fresh_maps". Putting the snapshots outside the loop keeps the statistics call out of the timed region. Because the count is per iteration, it reads the same whatever iteration count the library picks. In a warmed, steady state it should be zero.

I should check that `mapped` is monotonic and not a current-usage figure; otherwise the subtraction could go negative. The pool is also shared across everything in the process, so the "before" snapshot has to come after the warm-up call, not before it.